The drawing library keeps its per-print-run state in a loose collection of separate globals. Examples are the printer-ready flag, the paper name, DPI, offsets, fonts and the line-width divisor. Their defaults are scattered across the header and the source file. Resetting a run, or resetting state between tests, means touching each one by hand. Gather this run state into a single object whose members carry their starting values. That way a new run can be put back to a known state in one place. This file's printer and paper routines should use that object.

Today Get_PrinterStatus sets the global Printer_Ready to 1, tries SetOrientation to Portrait, and drops it back to 0 on failure. Set_PaperSize and Print_Info write the global Paper_Name. They write "A4" when the name or code is not recognised, and otherwise the name of the matching kPapers entry. These globals are declared extern in the library header and defined with their initial values in the units source. The remaining run state, including fonts, DPI, offsets, the font-height table and the keep list, is spread the same way. That is why Reset_DrawState has to repeat every default. I'm moving all of it into one struct with in-class defaults and a single DrawState instance. A reset can then probably just assign a fresh value.

In this file the change is only qualification. Printer_Ready and Paper_Name become members of DrawState, and the control flow, the messages and the A4 fallback stay exactly as they are. Every other reader and writer also has to follow, including the units test, which sets Printer_DPI and reads LineWidth_Div, the font-table tests, and the keep-list tests. Tests should check that the fields start from the declared defaults, such as Block_Mode "NORMAL" and LineWidth_Div 100. They should also check that the paper-name and ready-flag updates land in DrawState.